Right now, when a worker thread ignores a stop request and outlives the stop timeout, destroying its thread object detaches it. The thread then keeps running on its own and deletes its task whenever it ends. A detached thread can go on using its owner's state after the owner is gone. Destroying a thread object should instead never return while the thread still runs, however long that takes.

Today `~tk_thread` tries to stop the thread and catches the `tk_exception` thrown when the stop timeout runs out. It then takes the state mutex. If the routine has already finished, it joins and, if it owns the task, deletes it. If not, it sets `delete_task_at_end` to `m_owns_task` and detaches the handle, and `routine` deletes the task after `run()` returns. The shared `state` keeps the bookkeeping alive, but the task itself may still touch its owner's data after destruction. I would rather block in the destructor: log that we are waiting, `join()` without limit, reset `m_handle` and `m_state`, and call `cleanup()`, which probably deletes an owned task the same way the normal path does; that needs a look. Once the handle is reset, `cleanup()` probably won't try to stop or join again, but I should confirm that too. With this, `delete_task_at_end` and the deletion branch in `routine` go away, and the header comment has to say the destructor waits.

The existing test checks that the task survives past the scope and dies later. It must flip. I'll add a helper thread that waits until `stop_requested()` is true, then sleeps 50 ms past the 20 ms timeout. It asserts the task is not yet destroyed and only then opens the gate. Right after the scope ends, the test checks that `destroyed` is exactly 1, which pins down both that the destructor blocked and that the task was deleted once.